The journal module keeps all of its headers in one flat directory. Ledger-side code (stored-time formatting, the transaction store, receipts) and intake-side code (categories, extracted operations) need to be split into their own sub-namespaces and directories, so the boundary stays clear as the module grows. FHIR store callers must keep building against the moved code.

This file saves a source mapping. It includes the stored-time header from the flat journal directory and stamps created_at with journal::StoredTime(now) in the INSERT ... ON CONFLICT DO NOTHING into fhir_source_mappings. The stored-time helpers are moving under journal/ledger and into the corvane::journal::ledger namespace. Once that happens the old include and the old qualified name no longer resolve, so this file has to follow. The fix is only a path and a qualifier. I am not adding a using-declaration or a forwarding alias, because the other FHIR files and the bench loader spell out the full journal::ledger:: name, and I want this file to match them.

The behaviour must not change. The stamp format in created_at has to stay the same, because the projector test compares the mapping row with journal::ledger::StoredTime(mapped_at_). That test, together with the schema-version and resource-version writes, should still pass unchanged apart from the namespace.